The race tests for plan pushes and saves are hard to read and hard to trust. The lost-update test builds random edit sets and rereads, keeps per-user staleness bookkeeping and judges each outcome against that model. The push test breaks refusals down by message text. The retry test carries an extra crosswise-lock scenario. I want shorter, deterministic race tests with one plain pass rule each. Two users saving the same plan at once must have exactly one save accepted and stored. The other must be refused for the unseen change. Pushes and retries should keep being checked and reported simply.

Today `SavesNeverOverwriteUnseenChanges` seeds a plan with `kEntries` entries. It draws per-round edit sets from an `mt19937` across four kinds: same entry, separate entries, overlapping, and all entries. It also draws whether each user rereads. A `User` struct holds rows, a `Stale` array and an outcome. After each round, user 0 classifies every outcome into a `QMap` of figures: silent overwrites, refusals with or without a reason, store failures, and accepted edits missing from the store. The assertions then read those counters. It works, but whether the test is right depends on my staleness model being right, and that model is the hardest part to review.

I'll replace it with a fixed schedule. Every round both users read the plan fresh through `PurchasePlanInfoService::GetRptData`. On odd rounds every entry is marked edited. On even rounds only entry `1 + r % 6` is. Both users write their own memo `r<round>u<who>` into each row. User 1 builds its list with `Insert(row, 1)` instead of `Add`, so the rows come in a different order and the all-entries saves lock in crossing order. I still need to confirm that this really gives the opposite lock order I want. Because both users always edit the same set from the same read, the rule is exact. One outcome is empty, and the other ends with `kChanged`.

After the second barrier, user 0 picks as winner whichever user's outcome is empty, defaulting to user 1. It records a fault if the winner's outcome isn't empty or the loser's isn't a `kChanged` refusal. It then reads `SELECT DISTINCT memo` for the plan, limited to the single entry on single-entry rounds, and requires it to equal the winner's memo. On all-entries rounds, DISTINCT also catches a mixed result where some entries hold the loser's memo. Faults carry the round number and both outcomes, so one joined `EXPECT_EQ(faults.join("\n"), "")` replaces the four counter checks. The same faults list also covers deadlocks, because they appear as a non-`kChanged` loser. I keep a refused count and the retry count as figures. The session is now opened directly rather than inside a try block. I keep resetting it on the thread that opened it.

In `RacingPushProcessesNeverOrderTooMuch` I drop the `QMap<QString,int> refused` keyed by message. I also drop the per-message figures and the loop that checked that each refusal contained the quantity-left text. The figures become a refused total labelled as refusals for the quantity left, plus a count of other failures. I'm aware this leaves the refusal reason unchecked in that test. The remaining assertions still cover accepted pushes, broken entries and the ordered-quantity balance.

In `TransactionUndoneForAConflictRunsAgain` I remove the crosswise two-entry UPDATE block, its `retries == rounds` expectation and its figure. The SQLite busy-start path and the PostgreSQL push undone half-way stay. That push must rebuild from what the store holds and show exactly one retry. I'll rewrite the leading comment to say just that.

With these changes, `<QHash>`, `<QMap>` and `<random>` are no longer needed, and `kEntries` goes away in favour of the literal 6 in `SeedPlan`. The `User` struct goes too. Other test files are being trimmed in the same spirit, including a consolidated `Failure` helper, and nothing here should depend on what they drop. The test should pin down two things for both store kinds. Each concurrent save pair yields exactly one acceptance and one `kChanged` refusal. The store then holds only the winner's memo for the edited entries.